Waking a worker thread is slower than it should be. When Signal sets the stop event, the woken thread immediately blocks on a mutex the signaller or the event still holds. That costs extra system calls and often a second context switch per hand-off. Waking should let the waiter run at once.

Today WorkerThread::Signal holds mMtxThread for the whole of mStopEvent->Set(). Event::Set also calls notify_all while still holding its own mMutex. So the woken worker hits a held lock twice. Its first step is IsStopRequested, which takes mMtxThread, and leaving the condition wait needs mMutex back. Each time it sleeps again until the setter unlocks.

I want Signal to copy the event pointer under the lock and call Set after releasing it. Event::Set should notify after its inner unlock. Calling Set outside the lock means the event could be torn down underneath it, because mStopEvent is a unique_ptr that Start resets and ReleaseThreadLocked probably frees. So I am changing the member to a shared_ptr and building it with make_shared in Start. The local copy in Signal then keeps the event alive. When no thread exists, Signal still returns false. A test should pin down that Signal racing with Stop or a restart never touches a freed event, and that a signalled thread still observes the stop.